The info codes that end an action (token limit exceeded, general system error, missing subscription) are only defined in the front-end notification header, which also drags in the whole app interface. Code that deals with shortcut action outcomes should be able to name these codes without that dependency, with the same names and values as today.

Right now the info_code namespace sits next to the event names in the header that declares notify_frontend. That header includes lib/app.hpp, so anything that only wants to know how an action can end pulls in the app interface. These codes describe how an action finishes, so they belong beside the shortcut action request and ActionOutcome declarations in the API header. That header probably stays free of the app layer, since besides <string> and <string_view> it includes only the hotkey header, which moves from shortcuts/ to keys/ in the wider reshuffle of lib/ into app/, base/ and wiring/.

I keep the namespace as corvella::info_code and the three string values unchanged, so existing references compile and the page still matches the same toasts. I delete the old block outright, because two definitions of the same inline constexpr names would clash. The notification header then includes the API header, so its callers still see the codes through it. A test should pin the exact strings and confirm that a file using only the notification header still resolves corvella::info_code.